Images that an animation is scaling or sliding get drawn at full quality on every frame. While they move, this costs more than it needs to. Backends should be told when an image is being moved or scaled by a running animation, so that they can draw it more cheaply in flight. Once the motion settles, images must look exactly as they would have if they had never moved.

In this file, renderNode translates the context to the node's presented frame and applies any active transition. Nothing records whether an ancestor's animation is moving the subtree. The cause of a node moving can sit at several levels: its own frame animating, a transition amount running, and in other views a transform's data or a scroll offset animating. So I want a flag on the render context that ancestors set and descendants inherit. A scoped guard that ORs in "moving" and restores the old value on exit fits how rendering recurses. I only evaluate isAnimating when rc.inMotion is not already set, and I only check transitionAmount when activeTransition exists. The image view copies the flag into the style, and the recorder keeps it so tests can check it. A cheaper check would be whether the presented frame differs from the layout frame. That is wrong mid-animation at an endpoint, and it would miss scale effects.

While I am in drawnBounds, I skip applying the child transform when it is the identity. This is probably a small saving on each child. A test should check that only the scaled image is marked during a scale, only the slid one during a frame slide, and none at rest. The static image must never be marked.